The Win32 window tests have become hard to read and to extend. The same few steps are written out again and again: checking a rectangle one edge at a time, looking up a control's font, measuring a caption in that font, and sending a click to a static control. When one of those checks fails, it is reported as four or five separate failures instead of one. I want these tests shorter and easier to follow, with each check failing as a single readable comparison. Nothing they cover about the windows should be lost.

Today these tests compare rectangles field by field. The client area of the dialog, the splash and Form1, each window's outer rectangle after a dpi change, and each control's place are all checked edge by edge with EXPECT_EQ. The font lookup is written out in full twice: a SendMessageW WM_GETFONT inside a reinterpret_cast, then GetObjectW into a LOGFONTW. The caption measurement is also written twice, as select the font, widen the ASCII string, call GetTextExtentPoint32W. The STN_CLICKED WM_COMMAND is built by hand in two places. None of this is wrong. It is noise, and a misplaced window produces a cluster of failures.

I will add a small Edges alias, a std::array of four LONG, and an edges(RECT) helper so that a whole rectangle is compared at once and gtest prints all four values. clientOnScreen will return Edges as well, but as left, top, width, height. That is what every caller wants, because the old call sites always subtracted to get the size. So the two uses of Edges do not mean the same thing. edges() holds right and bottom, while clientOnScreen holds width and height. I will say so in the comments. Callers that pick out one value, the splash size and Form1's frame offset, will index client[1], client[2] and client[3]. The splash pair has to be written as std::pair(242L, 78L) so its types match LONG. Braced Edges and std::array literals inside EXPECT_EQ need extra parentheses because of the commas in the macro.

I will also add fontOf, logFontOf, extentIn and clickStatic. I prefer these to a general fixture method. They are free functions next to press and pump, they take exactly what each call site has, and the dpi test and the fixed-text test can use the same extentIn.

Some other places will be folded the same way. The tab-order checks will become a loop over the expected focus handles. The splash keystrokes will be a loop over the expected count. The three selectedRow checks will be one array compare, and the order inside it does not matter. The ok/cancel pairs will be compared as a pair. The bit checks on the Text1 style will become one masked compare. readFile can build the string from istreambuf_iterator, which lets me drop sstream. I should check that <iterator> is reachable, or include it. QueryInterface keeps its behaviour: an unknown interface still gets a null pointer and E_NOINTERFACE.

A few assertions will go. The check that the text size is 920 adds nothing next to the equality with disclaimerText(). Of the three placedInside corner cases I will keep only the one that moves a window that fits the work area, and compare the whole result rectangle. The placing rule probably has its own tests with WindowFit, and I will leave a note saying so in the test comment. I should confirm that those tests cover the untouched and clamped cases before I drop them here.

Nothing outside the file needs to change. The helper that prints windows elsewhere is being tidied in the same spirit, but it is independent.

To verify, the whole suite should pass unchanged on the same machines. Every remaining assertion should compare the same quantities as before, with rectangles now failing as one message. One thing to check is the splash size comparison against 242 and 78 as LONG, so the pair types match without warnings.